The pull command writes its results to whatever --output names, even when that pattern points at the input frames themselves, so a careless command line can silently overwrite the source clip. The render command already refuses this case with a usage error. Pull should refuse it the same way, exiting with a usage error that mentions "refusing to overwrite" before any frame is read or sent to the backend, so no input file is touched.

Today the render command builds its output list through a local helper, outputPaths, in an anonymous namespace. It collects the weakly_canonical form of every input frame path into a set. It then expands o.output for each frame number via outputPath and throws UsageError "--output: '<path>' is an input frame; refusing to overwrite it" on a match. runPull has its own loop that only expands the pattern and reports expansion errors, with no input check. So pull happily overwrites the frames it is about to read. Copying the helper into pull would duplicate the canonicalisation logic. Instead I move it into a shared outputPathsFor(output, frames) that both commands call, probably beside outputPath in the shared code. It takes the output pattern directly instead of the whole RenderOptionsCli, since pull has its own options struct. Render then drops its filesystem, set and system_error includes and the fs alias. In pull the call should sit right after the anchor check and before load_rgba on the first frame, so the refusal happens before any I/O.

Canonicalising both sides matters because the input and output can spell the same file differently, and weakly_canonical, unlike canonical, keeps non-existent outputs from throwing. A test should run pull with --output set to the input folder's %06d.png pattern and check three things: exit code 2, "refusing to overwrite" in stderr, and unchanged pixels in the first input frame.